The headless GUI test base always loads the program's real forms and only tears down windows from that set. Tests that want their own forms must reload the real set by hand on teardown, and engine tests are bound to production captions and layouts. Each fixture should be able to choose its own forms or run with none, and every window it leaves open should still be caught.

Right now GuiTest::SetUp calls InitialiseForms(forms::AllWindows()) on every test. TearDown destroys, and checks as "window left open", only the ids in that same list. WindowBehaviourTest therefore has to override TearDown: it destroys its own kWindows, settles, and puts the real forms back. The form engine, list view and rich edit tests depend on real captions such as the main window title. I want the base to take the forms from the fixture through a constructor that holds a std::span<const WindowDef>. The default constructor leaves the span empty, so SetUp initialises nothing and a fixture can load its own forms in SetUp.

Teardown can no longer walk a fixed list. It should walk FormEngine::instance().liveWindows(), destroy each one, and after settle report any still alive by objectName. That means including form_engine.h and form_window.h in place of forms.h, and <span> in the header. Each fixture then passes kWindows or test_forms::AllWindows() to the constructor. Tests should check that WindowBehaviourTest works without its own TearDown and that nothing is left alive between tests.